The text area and hex area widgets, along with their supporting pieces such as TextPiece, pieces_of and accessible_count, sit in the shell namespace, though they are general widgets that several tabs, tests and benchmarks use. That placement is misleading. It also forces headers to forward-declare them under shell. The widgets should live in a widgets namespace of their own, and every user should refer to them there: the network tab, the protocol tabs, the tests, and the benchmarks in this file. The layering should then read clearly. Behaviour must stay exactly as it is.

The network benchmarks in this file reach into program.tab->Text5 and hold it as a shell::TextArea pointer in BM_TcpStream, BM_UdpFlood, BM_TcpClients and BM_ClearReceiveArea. The helper fill_as_datagrams takes the same type and builds shell::TextPiece values inside the generator lambda it passes to appendAtEnd. None of this is benchmark logic. It is only the spelling of a type that is moving, because the text area family is going into a widgets namespace and out of shell.

The root cause is that the general-purpose widgets were filed under the application shell, so every consumer names them through shell. The network tab header currently forward-declares shell::HexArea and shell::TextArea. I will have it include widgets/text_area.h and widgets/hex_box.h, and it declares its members as widgets types. Once Text5 is a widgets::TextArea, the benchmark's local pointers must match. A using-declaration or alias at the top of this file would also work, and one test file does take that route with "using widgets::TextArea". But in the benchmarks every use is already fully qualified, so I keep the qualified form and just change the namespace. That keeps each call site explicit, and a later search for shell:: will not turn up stale uses.

One thing I have to be careful about is that not everything leaves shell. hex_colon_pieces stays in shell, even though it now returns widgets::TextPieces, and the tests keep calling shell::hex_colon_pieces. So I can't simply replace every shell:: with widgets::. Only the widget types and their piece helpers move, which means TextArea, HexArea, TextPiece, TextPieces, pieces_of and accessible_count. In this file only TextArea and TextPiece appear. The aggregate TextPiece keeps its hex member, so apart from the TextPiece spelling the lambda body in fill_as_datagrams does not change.

The other consumers need the same rename. That covers the serial frame log, ClearedByDoubleClickArea, the shown_state and is_control helpers, and the tab whose area() accessor casts to widgets::TextArea. Since this is purely a move, no new test is needed. The existing TextArea tests, the accessibility change counts and the benchmarks should build and behave identically, and a successful build of the benchmark target is the check that matters here.